`klmr export` only writes raster pictures. If you give it a file name ending in .pdf, it refuses with the list of picture types, so a vector PDF of a design cannot be made from the command line. Please make a .pdf name write the page as a vector PDF. For label and card sheets, `--areas` should cross out cards the same way `print` does. A picture that cannot be decoded should cause a warning, not a failure. Options that make no sense for the chosen kind of output, and unwritable paths, should get the usual one-line errors.

Today the export command picks its writer from the file extension, and it knows only picture formats. A .gif name ends with status 1 and the line "Cannot write this type of picture. The file name must end in one of: .jpg, .jpeg, .bmp, .ico, .png". A .pdf name fails the same way, even though the program can probably already produce a vector PDF of a page for the GUI's Export dialog. So the fix is mostly wiring: a .pdf name should go to the vector writer. The error line should also list ".pdf" at the end, since that list is what tells users which names are accepted.

I want the vector writer, not a raster page wrapped in a PDF. The point of a command-line PDF is text that stays searchable and photos kept at their own size. Rasterising would throw both away. That also settles `--smooth`: it describes how the raster picture is scaled and means nothing for vector output. I'll treat `--smooth` with a .pdf name as a usage error (status 2, starting "usage: klmr export") rather than silently ignoring it. Ignoring it is exactly the complaint that "--areas on a design without cards was dropped without a word."

`--areas` goes the other way. For label and card sheets, a printed PDF already leaves crossed-out cards blank, and export to PDF should match it. For a .jpg it stays a usage error, because a picture export shows the whole page. A trailing `--areas` with no value is also a usage error, not a crash or a silent default. I'll parse the areas string the way `print` does, so "x    x" on a three-by-two sheet crosses out the first and last cards.

Success should report the way every other command does: one line, the path followed by ": PDF". A path in a missing folder should end with status 1 and "The PDF file could not be written." It should not leave a half file behind. An undecodable picture should not abort the export. The writer should leave that picture's place empty and draw everything else. The command should then say "A picture could not be decoded" on stderr and still exit 0, because the rest of the document is real output the user asked for.

The tests should pin down two outputs, each rendered back at 96 dpi with pdftoppm. The first is the labels design exported with `--areas "x    x"`. The page should be 600 by 400, with cards on a grid at 30 plus 180 per column and 30 plus 190 per row. Checking each card's centre should read "-####-": crossed cards blank, the rest inked. The second is a 400 by 300 pixel page holding a picture whose stream is 64 bytes of junk, clipped into 20,20 to 200,150, next to a solid block from 250,50 to 350,150. The warning should appear on stderr, the status should be 0, the clip's centre should be blank, and the block should be inked.

The table of bad-argument cases should gain the four new rows: `--smooth` with PDF, `--areas` with JPEG, `--areas` without a value, and the missing folder. The existing .gif row's message should change to include ".pdf". The usage text for export probably needs to mention `--areas` and .pdf too, and the argument parser has to learn which options go with which output kind.